Gyrolume's scene holds only one model, so giving it several at once throws the rest away. Opening several files from a file manager's "open with" fails with a usage error because more than one argument is refused. Dropping several files loads only the first that opens and silently ignores the others. The first should open in the current window, and each further model or folder should get a window of its own.

Today `openDropped` walks the dropped paths and stops at the first one that opens. A folder is listed, and a file has its folder listed, its entry selected and the model loaded. Anything that fails to open, such as a missing file or a drop while a load is running, is skipped, and the next path is tried. That is why the old test drops "missing.msh" first and still expects "cube.msh" to load. I am splitting out the opening of one path as `openModel`, which returns false and leaves the window as it was when the path does not open. `openDropped` then opens the first path in the given window and passes every further path to an `openElsewhere` callback. The code that owns the windows, the program's main, decides how a new window is built: it copies the options, sets the model for a file or the folder for a directory, turns on delete-on-close and installs drops on the new window as well.

One consequence is that a missing first path no longer falls through to the next one. It just changes nothing. I think that is right now that the other paths get their own windows. Main also has to stop rejecting more than one argument and reject only options that start with "--". The tests should pin down that the first path loads here, that the rest reach `openElsewhere` in order with folders included, and that a missing file leaves the location and the selection unchanged.